Speculative decoding with a draft model can fail when the draft's logits are wider than the target's vocabulary. The draft then proposes an id the target cannot embed, and the request errors out. Such a proposal should instead end harmlessly, so the target chooses its own token at that position.

Right now DraftModelView carries the session, the KV bridge and the paged cache. propose_with_draft_model returns all k ids from draft_step, each picked over the draft's last logits row. If the draft's output is padded wider than the target's vocabulary, a sampled id can fall at or beyond what the target accepts, and verifying that proposal fails. I'm adding an id_limit field to the view, where 0 means no bound. After draft_step, the proposal is cut before the first id at or above the limit. Cutting there is better than masking the logits, because masking would mean reaching into the shared selection path. A shorter proposal is something the verifier already handles: the target picks its own token at the first position it isn't given.

The field defaults to 0, so views built without it keep the old behaviour. Where the view is built, the limit probably comes from the target decoder's logits width via draft_id_limit, falling back to the tokenizer's vocab_size. That wiring still needs a look. I also need to update the header comment, which now says "k" tokens, to say "up to k" tokens. A test should check three cases: an out-of-range id in the middle truncates the proposal at that point, an id exactly at the limit is dropped, and a limit of 0 passes everything through.